When a launcher entry's command line names a program by path (with a slash) and adds arguments, and that file exists but is not executable, launching it reports "Fichier introuvable". That is misleading: the file is there, it just cannot be run. The user should get the access error ("Erreur d'accès au chemin/fichier"), the same one they get when a start fails. "Fichier introuvable" should stay for programs that really cannot be found. Correct messages matter here because menu entries are added by hand and users need to know whether to fix the path or the file's permissions.

Today `analyserLigneCommande` first tries the whole trimmed line as a file. If that fails, it splits the line with `QProcess::splitCommand` and looks at the first word. A bare name goes through `QStandardPaths::findExecutable`. A word containing a slash is checked with `QFileInfo`, and a program is kept only if the word is both a file and executable. Either way, an empty program becomes `Kind::Missing`. So "does not exist" and "exists but is not executable" end up in the same place, and `lancerProgramme` turns both into `fichierIntrouvable()`. The analysis step throws away the information the message needs.

The fix belongs in the analysis, not in `lancerProgramme`. I'll add a `NotExecutable` kind to `ProgramLaunch::Kind` and return it, with the absolute path and the remaining words, when the slash path is a file but not executable. Re-checking the file in `lancerProgramme` would duplicate the file-system logic in two places. Mapping this case to `OpenWithDesktop` is also wrong, because the arguments would be silently dropped. While restructuring, I'll split the two branches into early returns, which reads more plainly than the shared `program` variable. The access-refused result is now built in three places (open-with-desktop failure, start failure, not executable), so I'll give it a helper next to `fichierIntrouvable()` rather than repeat the string. I'll also add two short comments. One explains why the whole line is tried first: the file dialog hands over paths containing blanks. The other explains why stdin goes to the null device.

Edge cases. A slash path that is a directory, or that doesn't exist, still fails `isFile()` and stays `Missing`. A bare name not found on PATH stays `Missing`, as before. The behaviour of the whole-line branch is unchanged. A non-executable file given without arguments is still caught there first, so the new kind only matters when arguments follow. Because `ProgramLaunch::Kind` is an enum used in a switch, every switch over it has to handle the new value. The one in `lancerProgramme` does. Any other users, probably in tests or the menu code, still need a look so they don't hit a compiler warning or fall through.

Tests should pin these cases down:
- A slash path to an existing, non-executable file followed by arguments gives `NotExecutable` with the absolute path and those arguments, and `lancerProgramme` returns `ERREUR_ACCES_REFUSE`.
- A slash path to a missing file, and an unknown bare name, still give `Missing` and `ERREUR_FICHIER_INTROUVABLE`.
- An executable slash path still gives `Run` with its absolute path and arguments intact.